When copying the selection to a folder, the user has to browse by hand to find a plugged-in USB stick, memory card or player. The destination page should offer a quick way to pick a connected device. The weight dialog should also say which folder is being weighted.

The resource ID header lists the control IDs for each dialog. The destination page has IDs up to kIdcRelative at 1028, and the weight dialog (129) has only kIdcWeightField at 1019. The destination page code binds its controls with Control<T>(id) and names them with NameControl. So a new drop-down of connected players needs its own ID. The label in the weight dialog that shows the folder's name needs one too. I'm using 1031 for the player choice and 1032 for the weight folder. I still need to check that 1029 and 1030 are taken elsewhere and that neither new number clashes with an existing ID.

On the page, the player list goes with the copy options. ShowChoice enables it only when copying, alongside keepFolders_, replacePrevious_ and devicePlaylist_. The dialog resource layout must gain both controls under these IDs. The weight dialog code must fill in the folder label. Tests should check that the player choice is disabled when creating a playlist and enabled when copying.